Several GUI test fixtures each carry their own private copy of the same key-press, focus and mouse-click helpers. The copies have already started to drift, for example in modifier handling. The tests should share one set of input helpers, so that a fix to how events are sent reaches every test at once.

This fixture defines its own Key, which sends a QKeyEvent press and then a release with no modifiers through QApplication::sendEvent. It also defines its own Focus, which asserts on guitest::FocusAndWait. The other panel tests repeat these same bodies with small differences: some take modifiers, one has KeyWith with separate release modifiers, and some add Click, ClickRow and DoubleClickRow. Since guitest already provides FocusAndWait, the shared versions belong in that namespace as well. I will drop the fixture members and bring guitest::Key and guitest::Focus in with using-declarations, so the existing call sites stay as they are.

One thing to check is that Focus still fails the test through ASSERT_TRUE from a free function. A fatal assertion there only returns from the helper, so the shared version probably needs to behave the same way it does now. Once the helpers move, the QKeyEvent include here is no longer needed. The existing tests that type into boxes and leave them are the real check that events still arrive unchanged.